Passing an unsigned integer such as a container size or a `size_t` count straight into a `Variant` does not work today. Callers have to cast by hand, and a careless cast can wrap a large value into a negative number. Constructing a `Variant` from `unsigned`, `unsigned long` and `unsigned long long` should just work. Values that fit should become a Long. Values beyond the signed 64-bit range should keep their magnitude as a Double and not wrap. While in this code, the integer-rounding helpers should be tidied.

`Variant` has constructors for `bool`, `int`, `long`, `long long`, `double` and a few class types, but none for unsigned types. An `unsigned long` argument can convert equally well to several of the signed and floating constructors, so the call is probably ambiguous. I want exact overloads for all three unsigned widths. An `unsigned` value always fits in `long long`, so it can go directly into `l_` as a Long. For `unsigned long` I delegate to the `unsigned long long` constructor so the range logic exists once. That constructor checks against `std::numeric_limits<long long>::max()`: at or below it the value becomes a Long, above it the value becomes a Double. I prefer this to a cast to `long long`, which would silently turn huge values negative. I also prefer it to raising, since a Double keeps the magnitude. The header should note the Double fallback.

Large Long values are still subject to `toLong`'s own overflow check against the 32-bit bounds, so this does not widen what converts to an integer later. Near `ULLONG_MAX` the Double is only approximate, which is acceptable. A test should check several things: `UINT_MAX` gives a positive Long, `LLONG_MAX` as an unsigned value stays a Long, one past it becomes a Double, and `ULLONG_MAX` becomes a positive Double.

Separately, `roundHalfEven` only wraps `std::nearbyint`, so I inline the call into `toLongChecked` and keep the ties-to-even note there. The Decimal branch of `toLong` claims to round in decimal, yet it goes through `dec_.toDouble()` and then `toLongChecked`. I reduce it to that one call and drop the misleading comment. Its behaviour is unchanged.